When the fake account rejects a /SET_PASS request because a non-OK response is configured, it still replies "Parola a fost schimbata." That tells the client the password changed when it did not. The confirmation should only be sent when the password is actually updated.

In ContFictiv::Raspunde, the /SET_PASS branch already stores the new value into parola only when raspunsSetPass is empty or equals "OK". It also echoes "/SET_PASS " plus raspunsSetPass whenever one is configured. The "/MSG_DLG Parola a fost schimbata." line, however, is emitted unconditionally. With a failure code configured, the client gets the error line followed by a success dialog, and a test of the rejection path can't tell the two outcomes apart.

I'll put the dialog line under the same condition as the assignment, so the update and the confirmation can't drift apart. I'll keep the echo first and leave it outside that condition, so a rejection still reports its code and the configured-OK case still echoes "/SET_PASS OK". A test should cover three cases: with an empty raspunsSetPass the dialog appears and parola changes; with "OK" both the echo and the dialog appear; with any other value only the echo appears and parola keeps its old value.